The AAC decoder adapter's tests show only that packets decode to roughly the right tone. Nothing checks that its output lines up in time with an independent decoder, that each packet gives its own frame at once, or that the final frame comes out rather than being held back. AACSetRawMode also seems to report success for raw framing, which the decoder does not read, so a raw stream would fail later with no clear cause. We want the output to match FFmpeg's AAC decoder at zero offset, with the last frame included, and the raw-mode request refused while ADTS keeps decoding.

The existing decoder tests feed camera packets and check the tone, the track layout for stereo, bad-frame handling and what GetAACFrmInfo reports. None of them compares the decoded samples against a reference decoder in time. A frame of added latency would pass all of them. So would a last frame kept inside the decoder, or output that is shifted but still tonal. I also suspect AACSetRawMode accepts raw mode and returns success even though only ADTS is parsed. A caller would then believe raw access units work, and the failure would surface far from its cause. That request needs to return -1, and refusing it must not break the normal ADTS path.

For the timing question I'll compare against FFmpeg through audiocheck::decode_aac rather than against the encoder's input. The encoder's priming delay makes input-based alignment ambiguous. Two decoders given the same packets should instead agree sample by sample. The signal is speech-like sound from vqetest::speech mixed with a quiet -40 dB tone, so every frame holds sound. That makes the final-frame check meaningful: a level above -60 dB over the last kFrame samples. Silence there would mean something was dropped or held back.

The cases cover 48 kHz, 44.1 kHz and 8 kHz mono, plus 48 kHz stereo, with the bit rate lowered to 24 kbit/s at 8 kHz. Each case runs for four seconds' worth of whole frames. I first assert that the encoder gives exactly one packet per frame. Every decode call must then return 0 and a len of 2*kFrame, and I collect the first kFrame samples of each frame. For stereo that is probably the left track, and the reference is compared on that same channel. The lengths must match, which is the "a frame for every packet" assertion.

Offset is measured with vqetest::delay_of in both directions, ours against theirs and theirs against ours. The search allows up to two frames. It leaves two frames at each end out of the span, so edge transients don't dominate. Both results must be zero. After that, the worst absolute difference over the whole output, last frame included, must stay within 8 LSB. FFmpeg gives float output, so I scale it by 32768 and pass it through vqetest::clip before comparing. I print the offset and the worst difference per case, because they help when a case fails.

For raw mode, a separate test creates a decoder with AACInitDecoder and expects -1 from AACSetRawMode(h, 1, 48000). It then decodes one camera ADTS packet with AACDecodeFrame into a buffer of AAC_MAX_OUT_SAMPLES and expects 0. That shows the refused call left the decoder usable. The test needs aac_dec.h directly, since it calls the lower-level API rather than the adapter.

Outside this file, AACSetRawMode's implementation probably has to change to refuse the request. If the FFmpeg comparison exposes latency or a held-back final frame, the decoder's output handling needs fixing too. I still need to look at how the adapter and FDK handle this. The test now pulls in tests/mpi/audio/vqe/vqe_signal.h for speech, tone, mix, clip, delay_of and level_db. I have to confirm that the test target links those helpers, and that aactest::encode accepts a null right channel for mono.